WriteJson passes control characters in strings through raw. Only quote, backslash and NUL are escaped, so a stored text holding a byte such as 0x01 or ESC makes the answer unreadable for the mobile clients. Such characters should be escaped, while tab, LF and CR still go out raw as clients expect.

Today AppendJsonString copies every character except '"', '\\' and '\0' as it is. NUL becomes \u0000 and the other two get a backslash. Any other byte below 0x20 therefore lands raw inside a JSON string, which a strict parser rejects. I could escape every control character, but the clients have always read tab, LF and CR raw, and the handlers already clean free texts with br2br. So I leave those three alone and turn every other character below 0x20 into \u00 plus two lowercase hex digits. NUL falls into the same rule, which gives the same \u0000 as before.

Edge cases: 0x7f is not below 0x20, so it stays raw. Because the comparison casts to unsigned char, bytes of non-ASCII text are untouched. The header comment describing the escaping has to change too.

The test should check that tab, LF, CR, "/", ł and 0x7f pass through unchanged. It should also check that 0x01, 0x08, 0x0b, 0x0c, 0x0e, 0x1b and 0x1f come out as lowercase \u00XX.